The statistics fixture header can already collect traces, but it gives window tests no help with setting up a statistics window. Each offscreen test of the window would have to write its own players file of results by hand, fill the window's input, show it and wait for it to draw. We want shared helpers for these steps, so tests of opening, hover, zoom, scrolling and closing stay short and all build the same team file in the same way.

At the moment the fixture namespace ends after CollectedTrace, with nothing that knows about the statistics window. The new window tests need a realistic team file. That means a team line, blank lines, then one line per player with a result on each of several consecutive dates. They also need the window opened the way the program opens it. So I am adding a second block to the header that includes the window header, the program-folder support and QTest. The text generator builds the file with "\r\n" line endings, starts at 1 March 2026, writes the dates oldest first, and derives scores from the player and day indices so players differ. The team line is a parameter so tests can vary it, and the player and date counts give tests control over how far the horizontal scroll bar should reach.

The opening helper fills Input: folder path, team file path, name, list name, TenthsSchedule, the en_GB locale and the trace. An empty file name leaves the path empty, probably for tests of a missing file. The helper pins Today through the fixture's Today. It then records RedrawCount, shows the window and uses QTRY_VERIFY to wait until the count rises. Waiting on the count, not on a fixed delay, is what makes it work for reopening after OK as well: the count is already nonzero then, and only a fresh drawing should satisfy the wait. Tests should pin that each showing reads the file once and that the scroll position carries over between showings.